Animated GIFs carry a loop count, normally in a NETSCAPE2.0 or ANIMEXTS1.0 application extension that comes before the first image. Today nothing reads it, so the project cannot tell how many times an animation is meant to repeat. We need a way to get that count from a GIF's bytes, with a sensible default when the file has no such block or is malformed.

The block walker already steps through a GIF's blocks. It can report the kind of block at an offset and advance past it, and with `Valid()` it rejects data it cannot walk. I want a free function that takes the raw bytes and returns the loop count as an int. It walks from the start and stops at the first image descriptor or the trailer, since the loop extension only counts if it appears before the first frame. I skip every block that is not an application extension. For an application extension I read the 3-byte head, the 11-byte name, and then the sub-block size, id and 16-bit little-endian count with `ByteReader` over a subspan at that offset. Parsing the block in place is simpler than teaching the walker about sub-block contents.

Edge cases: truncated blocks, where any missing read means I skip the block; a sub-block shorter than 3 bytes, or an id other than 1; and other application extensions such as XMP, which I also skip. A missing block or invalid data returns 1. A stored 0 comes back as 0, which probably means loop forever to callers. I need `<string_view>` to compare the name. Tests should cover both names, a file with no extension, an extension placed after the first image (ignored), a truncated extension, and a zero count.